When a floating-points line drifts and its font draws the first glyph left of the pen, as outline-padded fonts with a negative x adjustment do, that strip is not repainted. The glyph's left edge then trails behind the moving text. The dirty area should cover everything the text actually draws.

This file is test support. The test helper MeasuredFont builds a font whose printable glyphs all have the same width and no x adjustment, so every test font draws its glyphs exactly at the pen. To test the fix, where textArea starts at the measured left edge plus the leading overhang, I need a font whose glyphs are drawn offset from the pen. Adding a real padded font would drag in textures and outline data. Instead I give the constructor an xAdjust parameter, pass it as the third field of each addCharInfo entry, and default it to 0 so existing callers keep their behaviour. The space width is left alone.

The new test builds MeasuredFont{18, 20, -8}. It lets a copy drift one update and checks that the dirty area in the strip just left of the pen is 8 by 22. That is the overhang repainted at both the old and the new place. A positive xAdjust would not move the left edge, because the overhang is clamped at 0.